The routine that fills a small disk to its last byte, or up to a chosen number of bytes, lives privately in one test file. Other tests that run children on small disks, such as the single-instance checks on a full temporary folder, need the same filling. Sharing it keeps them consistent and avoids copies.

Today the shared child-process header can run a child in its own user and mount namespaces with a tmpfs on a folder, and it can make that disk read-only. It cannot fill the disk. The filling lives as fillDisk in the start-short-of-room test. That routine opens "filler" in the folder for unbuffered appending. It writes 4096-byte blocks until one falls short, then single bytes until one fails, so the disk is full to the byte. If room is positive, it then shrinks the file by room bytes. I move it into the header as an inline fillSmallDisk beside makeSmallDiskReadOnly and keep the body as it is. The old test then calls ChildProcess::fillSmallDisk, and its local copy goes away.

The single-instance test still fills its folder inline. Its copy opens without Append and never leaves room, so it could probably switch to the shared helper later. What a test should pin is simple: after filling with room zero, a further write fails. With room set, exactly that many bytes remain free.